The test helper that clicks a list entry and then clicks empty space, recording the selected row after each click, only accepts a QListWidget. The main window's contact list is becoming a model-backed list view. The helper needs to work on any item view so the selection-clearing tests keep running against the new list.

Right now selectedRowsAfterClicks takes a QListWidget. It reads the selection through selectedItems and row(), and it finds its click points with visualItemRect on item(row) and on the last item via count(). None of these calls exist on a plain QListView. Other tests are moving the contact list to a QListView with a model, so their callers can no longer pass a QListWidget. I plan to change the parameter to QAbstractItemView and go through the model. Each position becomes visualRect(model->index(row, 0)). The last entry comes from rowCount() - 1. The selected row is the first of selectionModel()->selectedIndexes(), or -1 when that list is empty. A QListWidget is still a QAbstractItemView with a model, so the phone-types tests that use a real QListWidget should keep working without changes.

The "empty" point is still taken 10 pixels below the last row's rect. It is only clicked when indexAt reports nothing there and the viewport contains the point, and that guard stays as it is. One edge case needs a look: with an empty model, rowCount() - 1 is -1, so the index is invalid and visualRect returns an empty rect. I assume callers always pass a list that has rows. The tests should confirm that clicking an entry selects that row. They should also pin down what happens to the selection after the click on empty space, for both the model-backed contact list and the QListWidget.